When the real executable starts hidden and its start-up fails, nothing checks that the failure is recorded where operators look for it. We know it exits with status 1 and prints the cause on standard error. We do not know whether that first cause also reaches the day's log file and the LastError of status.json. The ciclo command already has this guarantee under test. The executable should have it too. Otherwise a service that fails silently on start leaves no trace in the folder.

The existing executable test, HiddenStartWithoutADisplayEndsOnAFailedStartUp, runs the program through RunWithoutDisplay. It only checks the exit status and the start of standard error. The ciclo command test StartUpFailuresReachTheLogFileAndTheStatusWithTheFirstCause goes further. It checks that the log file and status.json carry the first cause. Its cases are also gaining a namesTheFolder flag, because the integracao.ini error is now prefixed with the program folder. I want the same two-place guarantee for the executable path, using the same table style.

I'll add a table-driven test with two cases. In the first there is no database.ini, so the connection message is expected with no folder prefix. In the second there is an integracao.ini holding "DiasLog=3\n", so the unknown-key message is expected after the folder. Each case uses a fresh TempDir and should exit with status 1. The log can be found without guessing its file name: I'll concatenate every file under the logs folder. The iteration takes an error_code, so that a missing logs folder yields an empty string and a clean substring failure rather than an exception. For status.json I'll read it with ReadStatusFile. That needs app/status_file.h included here.

The test should pin down three things. The log contains the cause somewhere. LastError starts with the cause, with the folder in front only when namesTheFolder is set. And the first notice wins, not some later consequence of the failure. SCOPED_TRACE with the case name keeps failures readable.